Several test files no longer match the project's formatter style. There are misaligned continuation lines, lines that are too long, and wrapping that the formatter would lay out differently. Running the formatter over the test sources should leave them unchanged, so that style checks pass and real edits aren't buried in reformatting noise.

In this report test file, two `EXPECT_EQ` comparisons on `pageTexts(...)` are off. In the first, the continuation of the `V{...}` initializer is indented one column too far, so it doesn't line up under the first element after the opening brace. In the second, the vector literal is split after its third element, although the formatter would rather break after the first argument and keep the whole `V{...}` on one line. The other test files touched alongside show the same kind of drift: overlong lines, manual breaks the formatter would join, a stray blank line inside an include block, and initializer lists bin-packed differently.

This is purely layout. I only move whitespace and line breaks and leave every token and string literal as it is, so the expected page texts stay byte-identical and test behaviour cannot change. I apply the formatter's output rather than hand-tuning each spot, so the files stay stable under a rerun. No new test is needed. The check is simply that the tests still compile and pass, and that the formatter reports no further changes.